The `kind_name` switch in this file puts each case label and its return on one line. That breaks from the case layout used elsewhere in the codebase and from what the formatter produces. Reformat it so every `return` sits on its own line under its label, with no change in behaviour.

`kind_name` maps each `item_kind` value (clear, line, polyline, polygon, text, marker, picture, bitmap) to a string literal and falls back to "?" after the switch. Each case is written as a single line with the return right after the label. That layout is probably what the project's formatter rewrites whenever it is run on the file, so formatting runs keep producing noise here. It also looks different from neighbouring code. The fix is purely whitespace: split each case so the `return` goes on the next line, indented one level under its label.

I am not reordering the cases, adding a default, or changing any string. The returned names and the trailing "?" fallback stay exactly as they are. Leaving out a default keeps compiler warnings about unhandled enum values working. Because behaviour is unchanged, no new test is needed. Existing tests that check kind names should still pass, and running the formatter afterwards should leave the function untouched.